Each theme toggle currently replaces the main window's whole style sheet, switching it between the light and the dark one. Replacing that sheet forces Qt to re-polish every widget in the window, which makes the click slow on a full window. The window should keep one fixed sheet, and a toggle should change only which look is active. The visible result must stay the same: the top bar, the title and the button text still change, and nothing else does.

Right now the window's styleSheet() is window_sheet(false) after construction and window_sheet(true) after a click. This test therefore lists the window itself among the restyled widgets, next to _top_bar and the title label. I'll switch to one sheet, looks_sheet(), that holds both looks, with the rules keyed on a "look" property on the window. _toggle_theme then sets that property to "light" or "dark" and re-polishes, and the sheet string stays the same. I prefer this to keeping the two separate sheets, because every swap of the window-level sheet is what makes the toggle costly. The top bar and the title keep their own per-widget sheets as before.

In this test the window's key drops out of the restyled set. I'll check the property at the start ("light"), after one click ("dark") and after a second click ("light" again). The full round trip must still bring back the original texts and styles. The construction test and the ThemeSwitch test also compare against looks_sheet() and the property, not against window_sheet.